Right now the only way to see puzzle solutions is to step through them one at a time in the viewer, and there is no way to save them. Users want to export the solutions from the Solutions menu as SVG or PNG images or as a PDF sheet, so they can share or print them.

Today MainWindow::dispatch only covers the existing commands, such as ShowPiecesOrientations and the recent-file entries. Nothing writes solutions out, even though the view already holds what an export needs: m_szSolutionName, m_state.solutionCount, and the current ViewMode with m_bColourSolutions. The menu table is getting a Cmd::ExportSolutions entry under "Klaar met oplossingen", so dispatch needs a case for it. I will keep the dialog and rendering code in a separate export_dialog unit and not grow MainWindow. The window passes the document and these view values, and it gets back a message that it shows in the status bar for 8000 ms. That way MainWindow only handles wiring and feedback.

The colour flag needs care. The idea is to colour output unless solutions are currently showing in monochrome, so the flag is true whenever ViewMode != kShowingSolutions or when m_bColourSolutions is set. If the export returns an empty string, it was cancelled or failed, so nothing is shown. Tests should check that this colour choice comes out right and that a cancelled export leaves the status bar untouched. The export side should also still be checked for how it behaves when solutionCount is zero.